The benchmark's check that the program's document save and the bare save leave the same books is weaker than it should be. Each side is undone by the program's own delete, so the side that runs second starts from whatever that delete left behind. A stock movement the save gets wrong can then be carried into both sides' books, and the two agree when they should not. Each side should start from exactly the same books. All the agreement checks should also finish before anything is timed, and they should honour the same kind filters as the timed runs.

Today saveAgainstBare does the agreement check and the timed rounds together, one kind at a time. For the check it fills the scratch lines and saves them once. It undoes that save with k.remove so that the goods' stock and batch rows exist. Then it fills and saves again, reads booksRows, and undoes with k.remove. Last it fills, does the bare save, reads booksRows and undoes again. Every undo goes through the program's delete, which owns its unit of work. So the books the bare side starts from are the books the program's save-then-delete left. If the save moves a stock row wrongly and the delete does not put it back, the bare side begins from the wrong row. The two can then end alike, and the check passes on a real fault.

The fix I want is that neither side's starting point depends on program code under test. I will open a Transaction on dbhouse->adoconn around each side, save, read the rows, and let the unit fall out of scope uncommitted so it rolls back. The program's unit of work should then become a savepoint of that outer transaction. I still need to confirm that its transaction wrapper actually nests that way rather than committing or failing. The bare save needs matching work: it must use a savepoint instead of "begin immediate" whenever the connection is not in autocommit. That change belongs in the bare save's header, which will use sqlite3_get_autocommit to tell the two cases apart. With both sides rolled back, the preliminary save-and-delete that only existed to create stock rows is no longer needed. Both sides now see the same rows, whatever those rows are.

I will split the check out into its own function, savesAgree. The timed part stays in saveAgainstBare, which can still undo each round with k.remove, because timing does not need identical starting books. The bare call with the points and last-price settings is used in both places, so it becomes a small static helper. The test for whether a kind is measured at all (HISTORY_LISTS_ONLY, HISTORY_KIND) also becomes a helper. The timed loop then uses it in place of its break/continue pair, which comes to the same thing, since HISTORY_LISTS_ONLY skips every kind either way. The checks for all measured kinds run first, right after the setup and before the first numbers of the day are drawn. That keeps a disagreement from surfacing only after other kinds have already been timed.

Some details need care. The scratch lines are filled once and the goods codes are read once, before either side runs. That relies on the rollback also restoring whatever the program's save does to the scratch table. The Query reads through adobd while the transaction is on adoconn, so I need to check that both are the same SQLite connection. Both numbers should come out the same because each side draws from identical books. The number comparison stays first, and the row comparisons follow it.

The file's opening comment should say that each side starts from the same books and is rolled back after. The comment on saveAgainstBare should say that it runs only once savesAgree has found agreement.

To test this, I would plant a wrong stock movement in the program's save, or a delete that fails to undo one, and confirm that the check now reports a differing stock row and stops the benchmark. Without the fault, every kind should agree and the timed figures should be unchanged in shape. HISTORY_KIND should limit the checks to the chosen kind, and HISTORY_LISTS_ONLY should skip them.